The main window opens maximised, but when the user restores it, its normal size is the entire work area. The desktop's title bar and frame then fall outside the screen, so the close box and the title bar cannot be reached. Restoring should give an ordinary window that sits fully inside the work area, with visible margins, and it should still maximise again normally.

Today `Screens::showMainWindow` calls `showFillingScreen`. That function sets the window's geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. `setGeometry` places the client area, not the frame, so the geometry the window restores to fills the whole work area. The decorations the desktop adds around it then land off-screen, the title bar above the top edge. I won't change `showFillingScreen` itself, since it is probably still relied on elsewhere. That needs a look before touching it. Instead I'll add a separate helper for the main window.

The helper takes 17/20 of the work area's width and height and centres that rectangle in the area. It calls `resize()` with the size and `move()` with the top-left corner. For a top-level window, `move()` positions the frame's corner, so the decorations count inside the margin. The window is then shown maximised as before. If the window has no screen, it falls back to the primary screen. If there is no screen at all, it only maximises. A test should open the main window and confirm it starts maximised. It should then call `showNormal()` and check that the frame geometry lies inside the work area, with at least 30 pixels above the client area and 10 on each other side. Finally it should maximise again and confirm that works.